The test fixture and the benchmark each build and send their own D-Bus method call to the desktop search service, and each waits for the answer in its own way. One uses a 10-second timeout check and the other loops with no limit. We want one shared way for tests to call over the bus so the two cannot drift apart.

At present the fixture's `call` creates a `QDBusMessage` for `DesktopSearchService::serviceName` and starts it with `client.asyncCall`. It then waits with `QTest::qWaitFor` for up to 10000 ms and checks `pending.isError()` before it returns `pending.reply()`. The benchmark's `Searched::call` repeats the same construction but spins `processEvents` until the call finishes. I'm moving this into a support helper, `callOverBus`, kept in its own header, and both sides call it with the client connection, the service name, path, interface, method and arguments. The helper probably keeps a wait bound of its own, but I still need to check that.

Because the helper gives back a bare message, the test can no longer look at a pending-call error. It has to decide success from the reply itself. I assert `reply.type() == QDBusMessage::ReplyMessage` and include `errorMessage()` in the failure text. A reply that never arrives, or that comes back as an error, still fails the test with the method name shown, as before. The benchmark has no assertions, so it just passes the reply along, and its `QDBusPendingCall` include can be dropped.